The provider catalog header has an unresolved merge conflict, so nothing that includes it builds. One side describes each key provider for the screens: its id, shown name, the host and place of its key page, and the link that "Get key" opens. The other side, from the onboarding work, adds plain keychain ids and key-page URLs that the onboarding forms use. Both are needed. Onboarding and the settings screen must agree on every provider's id and key page, and each fact should be written down once so the two screens cannot drift apart.

Right now the header holds conflict markers. The HEAD side defines a Provider struct with id, displayName, signupHost, hintTarget and keyPage, plus a hint() that joins the host and target with an arrow. It also has accessors zAi, gemini, exa, context7 and openAI, each building its values from QStringLiteral text, except zAi's display name, which comes from appLanguage::zaiProviderDisplayName. engineProviders lists the four that reach the engine, and forID looks up any of the five. The h24-onboarding side instead opens the namespace with constexpr const char* constants: keychain account ids in key-form order, and the key URLs geminiKeyURL, exaKeyURL, context7KeyURL and openaiKeyURL, probably with zaiId, zaiHost and zaiKeyURL alongside them. Each side opens the ProviderCatalog namespace and puts a header comment above it, so the compiler sees two competing blocks.

The cause is plain: two branches grew the same catalog in different shapes. Picking one side would break whatever the other branch added. The settings screen probably calls the Provider accessors, and onboarding probably reads the raw constants. So I keep both. I open the namespace once, put the constants first, and then define Provider and its accessors below them.

Keeping both copies side by side is the trap. The same URLs would then live in two places, as char constants and as QStringLiteral text inside the accessors, and the duplication would come back later as a mismatch between screens. So every accessor's keyPage is built from its constant with QString::fromLatin1. For zAi I also take the id and host from zaiId and zaiHost, because that provider's keychain account matters most for chat. The display names other than zAi's, the hint targets and the other hosts stay as literals, since the onboarding side gives no constants for them that I can rely on. I could also turn the constants into QStrings or drop them, but that would force changes in onboarding code I don't want to touch during a conflict resolution. I keep the HEAD comment describing the catalog and drop the onboarding one so there is only one introduction.

fromLatin1 is fine here because every id, host and URL is plain ASCII. It costs a conversion the first time each function-local static is built, and that doesn't matter. One ordering point: the constants have to be declared before the accessors that read them, so they go at the top of the namespace. engineProviders must keep the order zAi, gemini, exa, context7, because its comment ties it to ProviderKeyLocalStore::knownProviders. That order should also match the key-form order the constants describe. I'll check that they agree.

Beyond this header, I need to check that every includer builds against the merged file. I also need to confirm that the includes for QUrl, std::optional and std::vector are still present above, since the header region outside the conflict needs a look. It's worth searching the codebase for leftover hard-coded copies of these URLs in onboarding or settings code, and for other files from the same merge that still have markers.

A test should pin down three things. First, each accessor's keyPage equals the URL built from the matching constant, and zAi().id equals zaiId. Second, forID returns the right provider for all five ids and nullopt for an unknown id or one with different case. Third, engineProviders keeps its four entries in order. A check on zAi().hint() would catch any change in the host the user sees.